When a window grows, for example as decoder rows are added, it can end up partly off its screen or taller and wider than the screen. It should be moved back onto the screen and shrunk to fit, but never made smaller than the window's own minimum size.

Today `GrownDownWithin` handles only the case of making a window taller within the screen. Nothing brings a window back once it already sticks out past an edge or is larger than the available area. I want a pure geometry function, testable like `GrownDownWithin`, that takes the frame, a minimum size and the screen rectangle. It bounds the size to the screen first and then expands it to the minimum, so the minimum wins when the two conflict. It places each axis with the existing `Along` helper.

A thin widget wrapper then converts between frame and client geometry using the margins between `frameGeometry` and `geometry`. It grows `minimumSizeHint` by those margins, and it does nothing when the result equals the current frame. The tests should pin down the cases where a window gains extra rows, which probably calls this wrapper and still needs a look. The test screen here is probably 1920 by 1080. The cases should show that a fitting frame is left alone and that a frame past the bottom-right is pulled back. Too wide or too tall frames should be shrunk to the screen and placed at its edge. A negative top should be clamped to 0. An undersized frame should be expanded to the 700 by 500 minimum.